The simulator has no way to power-cycle the whole simulated machine. Camera state that should outlive a process, such as sensor temperature, cooler setting and clock, can now carry over between processes. That leaves a test with no clean way to put the cameras back into a known cold-boot state. An explicit power cycle is wanted: this process's cameras come back fresh, and every camera no other process is using forgets its saved temperature, cooler and clock. Cameras that other processes hold keep their state and are reported back. Loading the library must not reset anything.

Today `Registry::replace` only swaps the set of camera objects. It builds fresh cameras from the models and seed, installs them, and shuts down the old ones outside the lock. It never touches machine-wide state. The constructor and `reset` both go through it the same way. `notify_clock_change` copies `cameras_` under the mutex by hand before walking them. Now that cameras save and adopt state through the machine layer, a reset in one process should wipe the saved state of its cameras. Loading the library, however, has to connect the cameras as they already are, possibly still cold from an earlier process.

I am giving `replace` a `power_on` flag rather than creating a separate reset path. That way construction and `reset`/`power_cycle` share one code path and differ only in that step. The constructor passes false and `reset` passes true. After the old cameras are shut down, each new camera's key goes to `machine::power_off`. It is called per camera and not for all of them, because `reset` should only touch the cameras this process now has. Per the intent, a camera another process has claimed stays as that process has it. I still need to check that `power_off` really skips held cameras. `power_cycle` rebuilds this process's cameras from their current models with `default_seed()`. It then calls `machine::power_off_all(held)` to clear every unheld camera on the machine and collect the keys of held ones. I am factoring the locked copy into `snapshot()` and reusing it in `notify_clock_change`.

One edge case is a camera that is open in this process. Its old object has to let go in `shut_down` before the power-off, or it would still count as held; this is probably handled in the camera's shutdown. A test should check several things. A library load keeps saved temperature and clock. A reset or power cycle clears them. A camera held by another process survives, and its key is reported. The C entry point also needs to return the count of held cameras.